The JSON output writes each side's row list (rows1/rows2) in two ways. If the pre-rendered file lines are at hand and cover the range, it copies them. Otherwise it quietly escapes each display line's text again, one row at a time. The JSON printing path should always have both files' lines rendered, so the second way only duplicates work, keeps extra bookkeeping alive and can hide a mismatch. I want the row lists to come only from the rendered lines, with the same rows as today and less code to reason about.

Today `writeRowList` takes `rendered` as a possibly null pointer to both sides' rendered lines. It tracks a run of rows that are a file's line unchanged. For each run it remembers the display line where the run starts (`runDisplay`) as well as the file-line range [`runFrom`, `runTo`). `writeFileLines` then checks `rendered` and whether `to <= rendered[side].size()`. If both hold it writes one kept piece. If not it loops over the range and calls `out.json(lines[display + k].text)` per row. `extendRun` exists only to start a run lazily and record `runDisplay` for that fallback. `printText` also defaults `rendered` to `nullptr`, which makes the fallback reachable whenever a caller leaves it out.

The need is simplification. The JSON branch probably always has rendered lines, so the fallback is dead weight. Worse, the bounds check turns a miscount of file lines into silently different output instead of a visible fault. I will make `writeRowList` take a `const RenderedLines&` for one side, and have `printText` pass `rendered[side]`. I will also drop the default argument so every caller has to say what it passes. I still need to look at each caller of `printText` to confirm that the JSON path never gets a null pointer. The non-JSON path may still pass null, since it does not index it. I could keep the fallback behind an assertion instead, but that leaves two code paths to maintain for one output.

Without the display-line fallback, `runDisplay` and `extendRun` have no purpose. The run becomes just two file-line indices, counted from 0. Unchanged stretches and one-line non-filler changes only advance `fileLine`, so the run keeps growing. When a change is several lines long or is a filler, I set `runTo = fileLine` and flush the run. I then write the change's `rowText`, advance `fileLine` past the change's non-filler lines, and start the next run at that point. After the loop, `runTo` becomes `fileLine` plus the remaining display lines, and the last run is flushed. `writeRun` does nothing on an empty run, so back-to-back multi-line changes, or a change at line 0, emit no stray pieces or commas.

The edge cases to get right are the following. A multi-line change at the very start or end of the file. Changes that are pure fillers, which advance display lines but not file lines. A one-line change whose line is a filler, which must not join the run. Identical files, where the whole side is a single kept piece. Empty files, where nothing is written. Because the size check is gone, `rendered.lines(runFrom, runTo)` must never be asked for a range past the rendered count. The counting must therefore match exactly.

A test should compare rows1 and rows2 against the current output on diffs that hit each of those cases. It should also check that the count of rows equals the count of display lines on each side. The comma placement between kept pieces and change rows should stay valid JSON.